The editor window tests drive Win32 messages through their own private pump loop, separate from the test host. Timers, frame ticks and paints therefore run through a test-only loop rather than the host's own message handling. The tests should exercise the host's real message loop, so that the behaviour they check is the behaviour the host actually provides.

Today a free function `Pump(DWORD milliseconds)` records `GetTickCount()` at the start. It then drains `PeekMessageW` with `PM_REMOVE`, translating and dispatching each message and calling `Sleep(1)`, and repeats until the elapsed tick count reaches the requested duration. This duplicates what the host fixture should own, and the two loops can drift apart. A fix to the host's loop would never be seen by these tests.

I'll delete the free function and give `EditorWindowTest` a member `Pump(int milliseconds)` that delegates to `host.RunMessageLoop(std::chrono::milliseconds(...))`. That needs `<chrono>`. Keeping the name `Pump` means the existing call sites in the tests stay as they are. The host's `RunMessageLoop` has to exist with a `std::chrono::milliseconds` parameter and must run at least for the requested duration while dispatching messages. That still needs a look in the host code. The parameter type changes from `DWORD` to `int`, so the existing arguments should be small positive literals. The existing editor tests (keys reaching the host window, frame snapshots, threads started by the module) serve as the check that paints and timers still arrive.